Every capture is scaled, cut and turned on the GUI thread before it is queued, so the preview stalls on each shot. That work should run on the save worker for images and PDF pages alike, in capture order. A capture that yields no page must save nothing and still report its outcome.

Today RCamera::cameraImageCaptured scales the still to the shown size and runs RCapturePipeline::process on the GUI thread. Only then does it hand the page to the saver. RImageSaver already accepts a Prepare callback, but only saveImage takes one. savePdf and appendPdf always enqueue an empty Prepare, so PDF captures cannot move the work off the GUI thread. I am adding a Prepare parameter, defaulting to none, to both PDF calls and threading it through saveDocument. The callback captures copies of the parameters and a shared card state. Because the worker runs jobs one at a time in order, two-sided card captures still pair up correctly.

The worker already catches exceptions around prepare. The new case is process returning null, meaning "stop without saving". Currently a null page would simply be handed to writeImage or RPdfPage, and I don't want that. The job must write nothing and leave the target file as it was. `finished` should then report false with an empty reason. To keep that unambiguous, any real failure without a message gets "unknown failure", and folderProblem is skipped for the nothing case. Tests should check that an appendPdf whose prepare returns null leaves the running PDF untouched and reports an empty reason. They should also check that a failed write never reports an empty reason.